The local variable holding a parsed chart description is named `spec` in the message parser, and the chart parameter in the workbook writer's `addChart` has the same name. The name is vague. Both should get a name that reads as "the chart the caller asked for", with behaviour left exactly as it is.

In `workbookFromMessage`, when a sheet item has a "chart" key, I build a `WorkbookChart` called `spec`. I fill it from "title", "x_title", "y_title", "x", "y" and "ranges", then assign it to `sheet.chart`. The writer's `addChart` takes a `const WorkbookChart&` also named `spec` and reads `yColumns`, `rowRanges`, `xColumn`, `title`, `xTitle` and `yTitle` from it. Both places describe the chart the message asked for, so I am renaming the variable to `wanted` in both, to keep parser and writer consistent. Only the local variable and the parameter change; the struct and its fields stay as they are.

Because this is purely a rename, it has no edge cases. The things to check are that every use in `addChart` is updated, including the row-range bounds check against `s` and the series-name branch, and that nothing else shadows `wanted`. The existing chart-parsing and export tests should pass unchanged. No new test is needed.